Printing a cheque re-reads its format's positions from the database on every print, and that same read quietly overwrites the endorsement parameters the user has just typed on the format tab with the stored ones. When a format has two rows for the same field, their offsets are added together, so the field lands somewhere no row describes. I want a format read once into a self-contained description that printing can use without touching the cheque. Where rows repeat, the first one should count. Positions should otherwise come out exactly as before.

Today LoadFieldPositions takes the database, the format name, a mutable Cheque and a FormatDisplays. It first calls LoadPageSettings, which fills the displays and writes the stored endorsement parameters into the cheque. It then builds each field's origin from the page settings. Finally it selects every row with a non-empty CtlDF, in no particular order, and adds each row's X, Y and S onto the matching table entry. Two rows naming the same field therefore sum. Any print path that goes through this function also resets whatever endorsement values the user had typed but not saved.

The cleaner split is to load the whole format once and then compute positions purely. LoadPrintFormat reads all rows of the format ordered by ID. It takes the first empty-CtlDF row as page settings plus endorsement text, and the first row per known field as that field's stored offset. It skips unknown identifiers, and it gives up with an error if reading the rows fails. fieldPositions(format, cheque) then only adds the stored offset to fieldOrigin and copies S. I could patch LoadFieldPositions to skip repeated fields instead. That would still need the database on every print and would still push stored endorsement values into the cheque, which is the real complaint. A plain value also lets the window hold the format and hand it to PrintCheque, which probably changes to take it instead of the database and displays.

The edge cases are these. A format with no page-settings row has a zero page, so every field moves 10 mm right and down. A field with no row gets a zero offset, so the 会计 slot sits at 10, 10. A repeated page row is ignored after the first, as is a repeated field row. Rows whose CtlDF names no field are skipped. The endorsement defaults to the design values when the page row's text has fewer than five blank-separated parts.

In this test file the stored() helper has to ask for its row ordered by ID, so that it reads the same first row the loader keeps. The calibration test now loads the format and computes positions separately, with a default Cheque where one is enough. The window tests elsewhere need the same move to the window's loaded format. LoadPageSettings probably keeps its behaviour for the format tab, since it still fills the displays.

The tests should pin that the body and stub shifts and S values still match the stored rows for every printable field, and that field 5 keeps S 0.25. They should pin that a format without page settings shifts fields by exactly 10. They should insert a second 银行 row at 99, 99 and check that Bank's x is the first stored x plus 10, not a sum. The FieldIndexOf lookups, including -1 for an unknown name, should stay unchanged.